In the MDI main window, Tile Horizontally stacks the windows with a placement rule of its own and ignores how the rest of the window placement behaves. There is also no command to step to the next or previous document window. Tiling should follow the same placement rules as other arrangements, and users need next/previous window commands that grey out together with the other Window menu items.

Today OnWindowTileHorz does the layout itself. It collects the visible, non-minimised subwindows from m_pMdiArea, divides the viewport height evenly among them, and calls showNormal and setGeometry on each, at full width. Nothing keeps a minimum height, so with many windows each slice can end up too short to read. It also puts windows in the area's list order, with no regard for which window is active. The cascade logic already sits in m_pPlacer (CWindowPlacer). That class now orders windows through ArrangedWindows, which puts the active one last, and it knows readable sizes. So tiling belongs there too. I'll have OnWindowTileHorz call m_pPlacer->TileHorizontally() and stop duplicating the geometry code in the frame. The placer probably needs that method written, likely respecting a minimum line count per window.

For window switching, QMdiArea already provides activateNextSubWindow and activatePreviousSubWindow. I'll declare ID_WINDOW_NEXT and ID_WINDOW_PREV with the same fnWindows enabler that cascade and tile use, so all of them are disabled together. The menu entries and shortcuts for those IDs still need to be checked. Tests should cover these cases: tiling with no windows does nothing, minimised windows stay as they are, the active window stays active after tiling, and next/previous wrap through the windows and are disabled when no document is open.